Several places that spawn an actor into a slot each write out the same sequence by hand: load A with the slot, X with the group, Y with the script, then make a long call into the actor bank from a call site. These are the interaction code, the animal removal and the actor-script respawn. The copies can drift apart and are tedious to read. One shared way to do this spawn call is wanted, with the same behaviour at every site.

In this file a private helper, interact_spawn_group0, sets cpu->a to the slot, cpu->x to 0 and cpu->y to the script. It then calls rc_call_long into ACTOR_BANK with actor_spawn from the given site. interact_actor_restart and interact_sale_start use it. Other files do the same thing with actor_spawn_from_script: ascr_spawn_group0, and interact_remove_animal, which inlines it. The only differences are the entry routine and the call site. So the right fix is a single helper next to the actor declarations, taking the entry routine as a parameter, rather than another file-local copy per entry point. I also make the group an argument instead of hard-coding 0, so it stays general.

After that, this file drops its local helper. Both callers go through the shared one with group 0, the same site constants and the same slot and script values as before, so register state on entry to actor_spawn is unchanged. Argument order needs care: the site comes before slot, group and script, and mixing them up would compile silently because they are all u16. A test should pin down that restart and the sale start still reach actor_spawn with A, X and Y as before. For the sale start that is slot 7 with script 33. It should also check that w_interaction_step is still set to 1 after the sale spawn.